The text-conversion helpers for the Qt front end live in a header tied to the main window, and they have terse names like qs and u16s. The status bar, main view, tray, main window and tests each pull them from there. This is a status bar source file. It should get its string conversions from a shared toolkit place with clearer names, so helpers are not tied to one window and reuse is easier.

The status bar includes "ui/qt/main_text.h" only for the qs helper. It uses it to turn the std::u16string results of status_texts into part labels, and the rate_menu_label strings into menu action text. The main window, main view, tray and the tests are moving to a toolkit header, "ui/qt/toolkit/ui_text.h". There qs becomes to_qstring and u16s becomes to_u16, and ui_text lookups become ui_qstring. So this file has to follow, or it will keep depending on the old header and the old names.

I could keep qs as an alias, but then two names would exist for one conversion, and that defeats the rename. The edit here is mechanical. I swap the include and rename both call sites. The conversion has to stay a plain UTF-16 copy, so that status texts and rate labels render exactly as before. A test should still check that part_text returns the set texts, and that the rate menu labels and the checked state for the current rate do not change.